When a conversion is asked to write only a hydrograph picture, and the picture's folder may not be written, the run should be refused before anything is written. The error should name the picture path and its folder, and should not call the target read-only. Existing files must stay untouched.

The test already checks that a text output whose folder may not be written is refused up front. The error names the path and folder and says "which may not be written; nothing written", and the folder is left with only in.rdb and x.txt. The picture target goes through the same run, but nothing checks it on its own path. With an empty outputPath and only picturePath plus renderPicture set, I need the picture to get the same pre-write check and the same wording, naming "its folder" rather than a read-only message. The production check in runConversion probably needs a look to be sure it covers the picture path and not just outputPath.

I'll add the case to the existing test so it shares readOnlyFolder and the closing checks. The render callback returns a dummy "png" string. The test should pin down three things: the run fails, the exact description text is produced, and, through the final assertions, x.txt still reads "kept" and no picture file appears.